The work order window proposes a work order number and an issue note number for each warehouse when a product is chosen. Another copy of the program working on the same folder can issue its own work order in the meantime and take those same numbers. When the user then accepts, that collision has to be caught. Nothing should be written. The user should be told which numbers were taken and what the new ones are. The window should stay open with the fresh numbers filled in, so that confirming again issues the order under them.

The window fills in the order number and, per line, an issue note number in the ColIzdatnica column as soon as a product is chosen. In the test scenario, Stol's first line shows 3. Those numbers are only a proposal. If another copy calls WorkOrders::issue for Polica before this window's cmdprihvati is clicked, it takes order number 1 and issue note 3 of book A. The window's proposal is then stale. The core side now probably refuses an issue whose numbers are outdated and reports the numbers as they are now. The window has to turn that refusal into something the user can act on.

I want the window to show the refusal under the title "Izdavanje radnog naloga!". The prompt should list each taken number with its replacement, one per line joined with \r\n, and end with "Pokušajte ponovno.". After that, keepOpen() should hold, txtbr should show the new order number, and every line's issue note cell should be refreshed from the current state. I could silently renumber and issue straight away. I don't, because the numbers go onto paper documents and the user should see and confirm them. Closing the window on refusal would throw away the user's choice of product and quantity for no reason.

The edge case I care about is that only book A's numbers move. Lines from other books keep theirs, so after the refresh the column should read 4, 1, 1, 4. Both book A lines probably share the one issue note, which is why they both show 4. The refusal must not write anything: radninalozi still holds only the other copy's order.

The test pins down several things. It checks the exact prompt text and title and that the window stays open. It checks the new txtbr value, the full list of issue note numbers, and that the order count is still 1. It then confirms again, answering yes and then OK, and expects "Radni nalog izdan!". Finally it expects radninalozi to hold order numbers 1,2 and book A's pi table to hold brojpi 1,2,3,4, which proves the retry used the refreshed numbers.